The system font test only checks that each printable glyph leaves clear columns at its left and right edges. Nothing stops a glyph from inking the top or bottom rows of its cell, which would make text lines touch when stacked. The test should catch that.

The test walks every printable character. It takes the glyph's rows from SystemFontGlyph for kSystemFontCellHeight rows and adds up their ink. For each row it asserts that the bits under mask 0x83 are clear, which keeps side-by-side glyphs apart. It also checks that every glyph has some ink and that no two glyphs are the same. Nothing limits a glyph vertically, though. A descender or a tall accent could reach the edge of the cell and touch the line above or below.

I'll change the range-for loop into an index loop so I know which row I'm on. For rows 0 and 1, and for row 14 and beyond, I'll expect the whole row byte to be zero. I'll add the row number to the failure message so a failure points at the exact row. The bounds are hard-coded rather than taken from the cell height. That assumes a 16-row cell, which is probably worth confirming against kSystemFontCellHeight. Any glyph that breaks the new rule needs redrawing in the font data.